When a download is stopped for being over its size limit, the failure only tells how many bytes had arrived when reading stopped. Callers cannot tell the user how large the body really is, even when the server announced its length. That matters for messages such as an executable being larger than signed. The failure should also carry the announced length of the decoded body. It should carry none when the server announced no length, or when the announced length only counts compressed bytes.

Today, when the body passes the limit, on_body sets over_limit and records received as the bytes held plus the chunk that tipped it over, then aborts the transfer. http_get turns that into a TooLong failure with only received. I want the failure to also carry the server's announced length. I can read it from curl through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T at the moment of stopping. But for a gzip response that figure is the compressed size, which says nothing useful about the decoded bytes we count against the limit. So I track whether the latest answer had a Content-Encoding header. The flag is reset on each status line so a redirect's headers do not leak into the final answer. I only record the length when it is non-negative and the body is not encoded.

In the limit test, each over-limit case should now state the length it expects. /over should give LIMIT + 1 and /far-over 10 * LIMIT. The gzip cases give none, because their length is compressed. I also add a route, /unannounced, that serves 10 * LIMIT bytes with no length announced, expecting none. The existing bounds on received must still hold for it. The update-check download test will use this to word its size message, with "以上" when only a lower bound is known.